Calls to the progress functions and to a few other status-returning helpers ignore what they return. This happens in the console, Qt, progress and other test suites. A test can then go on after a failed open or push and report a misleading failure further down, or none at all. I want these results to be non-discardable and checked wherever they are called, so that a silent failure shows up at the call that caused it.

ProgressOpen, ProgressUpdate, ProgressText, ProgressCreateWindow and ProgressPoll all return a u16 status: 0, kErrCommonCtl or kErrCancelled. Yet the console tests call ProgressOpen and ProgressText as plain statements. Nothing in the code stops a caller from dropping that status. Suppose the bar cannot be created. ProgressOpen would return kErrCommonCtl with the window still open, and the test would carry on as if the open had worked. I plan to mark these declarations [[nodiscard]] so the compiler flags every discarded result. ProgressClose is void and stays as it is. I prefer this to casting the calls to void in the tests, because a void cast would keep the failure hidden.

Once the attribute is in place, every bare call becomes a warning, and probably an error under the build's warning flags. So I wrap them in EXPECT_EQ(..., 0) in the console tests, and in the Qt and progress test files too. The same applies where StorePush, StorePop or FileClose results are dropped inside test helpers. Those functions may also be nodiscard, which is worth a look. FileClose is the odd one: the expected value there is the closed slot itself, not 0. A test should pin down that each open in these scenarios really returns 0, so that any later cancel or layout check starts from a real window.